A page can register event listeners without limit, and each one keeps its event name, so a page that listens in a loop can grow memory without bound. Cap how many listeners a page may hold and how long an event name may be. When the cap is reached, refuse the "listen" command with a clear error instead of accepting it.

Today eventName checks that "event" is present and passes isValidEventName, which looks only at the characters. Then the "listen" command wraps whatever int EventHub::listen returns. Nothing limits name length or how many listeners a document holds. EventRouting is getting a per-document listener cap, and EventHub::listen will return Result<int>. So the handler has to check the result, pass the refusal back through id.error(), and otherwise return json(*id).

isValidEventName will also reject names longer than kMaxEventNameLength. I still put an explicit length check in eventName ahead of the character check, because a single "invalid characters" message would be wrong for a name that is only too long. This handler gets its own message that gives the limit. Unlisten also goes through eventName, so it gets the same check. A test should cover a name of exactly 128 characters, which is accepted. It should cover one of 129, which gets the length message. It should also cover a listen after the document reaches kMaxListenersPerDocument, which returns the routing error, and a listen after an unlisten frees a slot, which succeeds again.